The filter-factory test for the error marker calls the form's click handler directly. That skips the real input path, so the test would still pass if the marker label were hidden behind another control, mis-positioned, or never wired to its handler. The test should exercise an actual mouse click on the marker.

Today the test `ErrorMarkerShowsAndSelectsTheFaultyToken` checks which `Syntax` labels are visible and then calls `FFactForm->SyntaxClick(0)` by hand. After that it asserts that `Channel[0]` has selection start 2 and length 1. Calling the handler directly proves the selection logic but nothing about whether a user can reach it. I want the click to go through Windows messages at the marker's actual position. So I take `Syntax[0]`, compute a point two pixels inside its left and top edges, and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the form handle.

A TLabel has no window of its own, so the form's handle is probably the right target. The coordinates from `GetLeft`/`GetTop` are only form-client coordinates if the label is parented directly to the form; that still needs a check. Because the handler may run after further message dispatch, I pump with `gui::PumpUntilIdle()` before asserting. The selection assertions and the final `CancelBtnClick` stay the same.